Serialising a placed instance or a placed netlist, whether to JSON or to a Python dict through to_dict, first copies the whole thing into an intermediate wire record. That record is only written and then thrown away. For large placed netlists the copy costs time and memory for no benefit. The placed records should be written straight from the netlist and its extras. The output must not change by a single byte. That includes the default extra for instances that have no entry, the optional info and array fields, and non-finite coordinates written as null.

Today the Python record hooks for placed instances and placed netlists build a PlacedInstanceWire or a PlacedNetlistWire with from_parts. That copies the kcl, component, settings, info, array, cell and placement of every instance, and then the writers serialise the copy. Netlist already has a path that writes its NetlistWire record without building one. The placed records have no equivalent, so every to_dict and every JSON write pays for the copy.

My approach is to add lightweight views that hold pointers: one instance paired with its extra, the instance map paired with the ExtrasMap, and the whole netlist. The JSON and Python writers get taught to write these views as records. An instance record then has the instance's own described fields followed by the extra's cell and placement, under one begin_record. That needs a Describe for PlacedExtra and a write_fields split out of write_record. Pointer fields on the netlist view are written by dereferencing them.

The alternative would be to keep from_parts and trim the copy. That still builds an object nobody reads, so I prefer the views. Reading is unaffected: from_record still goes through the wire types.

The edge cases are the ones the wire records handle implicitly. An instance with no extras entry must get a default-constructed PlacedExtra. Info and array are written only when present. Order follows instance order, not extras order. NaN and infinity must still come out as null.

The test should build a netlist with out-of-order names, one instance with info, one without array, one without an extra, and one cell containing escaped quotes. It should then assert that the view and the built record serialise to identical JSON, both per instance and for the whole netlist. It should also check the exact substring for the non-finite placement, so that null handling is pinned down.